The LV2 build of the plug-in ships without its factory presets. The bundle's Turtle files cover only the plug-in, its ports and its UI. As a result, hosts that browse presets from the bundle (lv2ls/lv2info-style tooling, Ardour, Carla and the like) list nothing for it, even though the plug-in has a table of named presets with a stated purpose for each. The LV2 bundle should describe every factory preset so hosts list them by name and can apply them. Each preset needs a stable URI, because hosts save sessions by that URI.

Right now the description code produces three Turtle documents. `manifest` names the plug-in and its X11 UI, each pointing at the binary and at `dsp.ttl` or `ui.ttl` through `rdfs:seeAlso`. `plugin` and `ui` write the detailed descriptions. The shared `prefixes` block declares lv2, opts, pprop, rdf, rdfs, ui and others, but it has no presets namespace. Nothing in the description code reads the preset table. So from the host's side the plug-in has no presets, and the only route to them is through the plug-in's own GUI, if it offers one.

The LV2 presets extension expects two things. The manifest declares each preset as a `pset:Preset` with `lv2:appliesTo` pointing at the plug-in and an `rdfs:seeAlso` pointing at a data file. That data file holds the label, the comment and the port values. Hosts build their preset lists from the manifest alone and load the data file only when a preset is chosen. That is why the split matters. I'll add the `pset:` prefix to the shared block, loop over `Presets::all` in `manifest` to emit the short declarations, and write a new `presets` function that produces a `presets.ttl` document. Since `manifest` builds one long concatenation, I'll turn it into a local `text` and append to it.

I need a URI per preset. I considered numbering them by index, but inserting a new preset would then shift every saved session. So the URI is the plug-in's URI plus ":preset:" plus the preset's key. That lives in one exported function, `presetUri`, so the manifest and the data file can never drift apart. The header comment will warn that the URI must not change after release.

Each preset's entry lists its settings as `lv2:port` blank nodes. Each node pairs the parameter's key as `lv2:symbol` with its value as `pset:value`, written through the existing `quoted` and `decimal` helpers so the formatting matches `dsp.ttl`. I'm assuming parameter keys are exactly the port symbols used in `dsp.ttl`; that's worth a quick check in `Lv2Ports`. Bypass isn't among a preset's settings, so no value goes to the host's enable port, and choosing a preset leaves the plug-in's enabled state alone. The label and comment come from the preset's `name` and `purpose`, so quoting has to handle any quotes or backslashes in that text.

Some edge cases. A preset with no settings would emit `lv2:port` followed directly by ` .`, which is invalid Turtle. Presets presumably always carry settings, but that assumption should be confirmed. If `Presets::all` is empty, the manifest simply gets nothing extra, and `presets.ttl` holds only prefixes, which is still valid. Each preset block ends with a blank line, so I'll trim the end and add one newline to keep the file tidy. The header has to declare `presets` and `presetUri`. The generator's `main` has to write `presets.ttl` next to the other three files, or every `seeAlso` will dangle.

A test should parse the generated manifest and `presets.ttl`, ideally with a real Turtle parser or lv2info. It should check these things:
- every entry in `Presets::all` shows up in both files under the same URI;
- each preset's port symbols match symbols declared in `dsp.ttl`;
- each value round-trips;
- no enable-port symbol appears;
- the URI format stays pinned, so a later rename of the scheme gets caught.